Validating a range of cards, up to 99,999 at once, is slow because the validated-cards grid follows every single insertion. The grid should stop tracking the table while a range is applied and pick it up again once at the end. After that the columns it shows (Numero, Lote, Lan, Regional, with their widths) must stay exactly as they were, and the row count must be right.

Today, pressing Enter in EditVal hands the text straight to qv::applyValidationEntry while DBGrid1 stays bound to TableVali. A range such as 1-99999 therefore makes the grid react to each row it adds. The fix goes in SaiEnter. It parses the entry first, and only for a range does it take the current columns from the grid model, bind the grid to nothing, apply the entry, and bind it back to the table with the same columns. A single card still goes through the old path. That matters because a single card can ask whether to remove an already validated card, and while the dialog is open the main window's activation may run. A range asks no questions, so nothing else runs while the grid is detached. Suspending signals in the model might seem cheaper, but rebinding once is simpler. Reusing the saved columns keeps the batch columns shown by showBatchColumns rather than resetting them.

The test to extend is ColumnsAppearFromAFileWithALoteAndStay. After the batch columns appear, it enters "20-25" and checks that the grid holds 7 rows, which probably means the earlier validated card plus the six new ones. It then calls expectShown again to confirm that each column is visible at its width. The existing benchmark covers the speed of the full range.